Every client folder's launcher appears on the Linux desktop as one and the same application. Two installed clients share a single menu entry, and their windows and taskbar progress group under it. Each client folder's launcher should be its own desktop application, with its own menu entry, icon, window class and taskbar progress. That way players with several clients can tell them apart and start each one.

Today main builds QApplication straight from argc and argv and sets the desktop file name to the fixed kDesktopId. So every launcher's windows carry the same WM_CLASS and all claim the same .desktop entry. The taskbar progress in TMainForm also uses kDesktopId. I want a per-folder id, DesktopId(folder), which is kDesktopId, a "-" and 12 hex digits of the folder's MD5. The shortcut writer, the entry's StartupWMClass, the icon name and UnityTaskbar all need to use it so they agree with the window.

The window's WM_CLASS instance comes from Qt's "-name" option, which is read only at construction. So I copy argv into a vector and insert "-name" and the id right after argv[0], or at the front if argc is 0. I keep a null terminator after the entries but pass the count without it. The strings have to outlive the application, so desktopId and the option buffer stay as locals of main. A test should check that the running window's WM_CLASS matches the shortcut entry's StartupWMClass for a configured folder.